The Windows binding has a helper that sets a window's text from a UTF-8 string, but its name says it only sets titles. The start-up progress window probably needs that same conversion for its message text, so the name should match what the helper actually does.

Today `setWindowTitle` asks `MultiByteToWideChar` how many wide characters the UTF-8 string needs. It returns early if that count is not positive, converts into a `std::wstring` of that size, and hands it to `SetWindowTextW`. Nothing in it is about titles. `SetWindowTextW` sets the caption of a top-level window and the text of a control, so the helper already works for a label in a progress window. Only the name and the parameter are narrow. I would rather rename it to `setWindowText` with a `text` parameter than write a second helper that repeats the same two-pass conversion.

The behaviour stays exactly the same; only identifiers change. `ExaminerViewer::setTitle` and `init` must call the new name. I still need to grep for any other caller of the old name, and for a declaration in a header that has to follow.

A test should pin down that a non-ASCII UTF-8 title still shows correctly on the main window. It should also check an empty string: the count then covers just the terminator, so it is still positive and the text is cleared.